The start-up recovery (memo leftover rename, open, pack, read every live record) lives only inside the crash harness's main program, so a power-cut test cannot reuse it. That test also needs to parse the operation log from text it already holds, and to check the table after a cut where the record being written may be torn, part old and part new bytes. Recovery and checking should be shared and able to tolerate such torn records.

Today the crash harness's main file has its own Recover, which renames "tips.$$$" to "tips.dbt" when only the former exists, counts a "TVPK" mark at offset 4 of the memo as a repair, opens and packs the table, and reads every record while comparing RecCount with what it saw. Its counters sit in the harness's Stats. ReadLog only takes a path, and Model::Check treats any mismatch as a problem. I'll move the recovery into the shared header: a RecoveryStats struct holding memo_repairs and dbt_renamed, with the harness's Stats embedding it as `recovery`. The rename becomes RenameMemoLeftover, its own function, because a power-cut run probably needs that first step separately, and Recover just calls it first. I'll split ReadLog into a ParseLog that works on a string, with ReadLog reading the file and delegating.

Recover gains an optional `index_problems` pointer; when given, it runs the index check in this process after the reads, while the table's area is still current, and fails with the engine's message if the check cannot run. Check gets an optional `torn` counter: when set, the record a pending append or replace was writing may be torn and is counted rather than reported. Defaults of nullptr keep existing callers unchanged, and the harness call sites switch to passing stats.recovery. Tests should pin that a torn pending record is counted, not flagged, while torn records elsewhere still are.